The stream tests for shapes check related values one field at a time: a vertex's h and v separately, three of a blended rectangle's four edges, a shape's type and count apart, and five header bytes of a saved shape file one by one. When something breaks, the failure comes out as scattered lines, and it is hard to see the whole value that was produced. Each of these should be checked as one record, so that a failure prints every field of what was got next to what was wanted. The blended rectangle should also have all four of its edges checked, not three.

The OmStream tests check small groups of values one at a time. MorphOfFourAndSevenVertices reads vertex 0 of the mid shape and checks h and v with two EXPECT_NEAR calls. RectanglesBlendBoundsAndHoldKeepsA takes Bounds(At(s, 300)) and checks left, top and bottom, but never right. It then checks the type and count from OM_GetShapeInfo in two calls. ShapesAndStreamsInFiles checks bytes 7, 8, 9, 10 and 31 of the written file with five separate EXPECT_EQ calls. If one of these fails, the report shows one field on its own, and I have to piece the rest together.

The shared support code now has helpers for this. ExpectNear compares two vectors of doubles within a tolerance. It asserts the sizes match and tags each failing element with its index. OmFixture::Edges returns a shape's bounds as a std::array of left, top, right and bottom. I will use these instead of writing local structs or new printers. The other test files are moving to the same style with std::tuple and std::tie, so these tests should match them. For the vertex, I build a two-element vector from v.h and v.v divided by 65536 and compare it with {(150 + 380) / 2, 100} at 1e-3, the same tolerance as before.

Comparing whole records changes one test. Because Edges returns all four edges, the blended rectangle's right edge becomes an expectation for the first time. I expect it to be F(20), which puts the full record at {F(10), F(20), F(20), F(30)}. This is new coverage, not only a change in form. If blending gives a different right edge, the failure will show all four values, and that is the point of the change.

There are type details to get right. For the shape info I compare std::tuple(type, n) against a tuple I declare as std::tuple<int32_t, int32_t>. That way OM_TypePath and 36 compare as the same type as the values read back, whatever type the constant has. The file bytes are uint8_t. I copy them into a std::vector<int> so that gtest prints them as numbers, not characters, and compare against {24 + 8 * 15, 0xB2, 0xDE, 2, 15}. The earlier ASSERT_GE on the size being at least 40 still guards the indexing. The "OMsh" string check stays as it is. The first test also keeps its separate bounds checks against F(1), because those compare against another shape's bounds within a tolerance.

The expected values and the calls under test do not change: the same API calls, the same tolerances, and the same hold-interp and file round-trip steps. These tests should still pin down the midpoint vertex, the full blended bounds, the path type with 36 points, and the header bytes. Any mismatch should now be reported as one complete record rather than as separate fields.